When a report run fails, Run raises only the failure's message wrapped in a plain Exception. A caller cannot tell a database error from a write error from a conversion error, so it cannot react differently to a full disk and a missing table. Run should raise the run's first failure with its original class and text. A failure from a handler that is not one of the system's exceptions should still arrive as an Exception carrying its text. Nothing should be shown to the user along the way, and the next run should start clean.

Today the page catches an Exception during InitReport's OnNoData call or during Process. It marks generation as failed and hands the report only E.Message() through SetExceptionText. The PIM path in EndDoc does the same with the printer's ExceptionText. Once the pass ends, the report raises that text again, so every failure reaches the caller as a bare Exception. The class is lost the moment the text is copied, and nothing the caller catches can recover it.

The fix is to keep the exception itself rather than its message. In InitReport and Process, the catch blocks should store std::current_exception() through a KeepFailure call on the report instead of the message. In EndDoc, when the PIM printer reports a problem, the report should keep the printer's own Failure() if there is one. Only when there is none should it build an Exception from the text. The report then rethrows that stored exception_ptr when the pass is over. I prefer this to adding a class tag beside the text, because a tag would need a lookup table of classes, and rethrowing keeps the object intact.

"First failure wins" has to hold. If OnDataSkip throws and OnDataFinish throws later, or the printer fails at EndDoc and the data then fails at its finish, the later failure must not overwrite the earlier one. The report side probably needs to keep a failure only when none is held, and it needs to clear it at the start of each run. A handler that throws something like std::runtime_error falls into Process's catch(...) branch rather than the Exception one. That branch still needs a look: it has to become an Exception with the what() text and still count as the first failure. Printing must be false afterwards, and nothing may go through the told-errors channel.

The whole-file writer tests currently turn RunError() text into an Exception, which would hide exactly this problem. Those writers should call R.Report->Run() directly, so whatever the run raises reaches WriteError unchanged. WriteError should then catch EWriteError specifically. Anything else caught as Exception should come back as "<class>, not an EWriteError: <text>" via ClassNameOf, so a write failure that lost its class shows up as a failure instead of passing quietly.

A new test, RunRaisesTheRunsFirstFailureWithItsOwnClass, should run a table of cases through a helper that reports "class: text". The cases are:
- a missing table in the master query, expecting EDatabaseError;
- a missing table in a sub data band's query, also EDatabaseError;
- the fake printer failing at fpEndDoc with an EWriteError;
- a handler throwing std::runtime_error, expecting plain Exception;
- two failures where the first is EConvertError and the second EReadError;
- two failures where the first is a runtime_error;
- a printer failure at EndDoc followed by a data-finish failure.

For database errors the text is the driver's, wrapped with the data set and database names. So those cases check the class, that the text is contained, and that "Orders" appears, instead of comparing the whole string.

After each case the test should check that nothing was told and that Printing() is false. It then clears the handlers, resets FailAt to fpNone, restores the source's data set, and frees the "Rows" band if it was made. Running again must then raise nothing, which pins down that a kept failure does not leak into the next run. The test needs stdexcept included for runtime_error.